The program has no way to work out Manning's roughness n from surveyed flood marks. Today an engineer has to guess n per reach and rerun the flow by hand. We want a 粗度係数の逆算 command, usable from the desktop dialog and the batch tool. It should back-calculate n per reach from a flood's marks and write the calibrated values into the supplementary data file.

Every dialog a command shows, other than a command's form, is kept as a plain record of its texts, a defaulted-equality struct, in this header, next to CapacityTexts. The user interface's DialogTexts variant dispatches on those records. The calibration command needs its own record. It holds the marks file and supplementary file paths, the starting KP, the observed level, the discharge and the reach bounds, all as typed, so that validation stays in the command. The bounds of n default to 0.010 and 0.100, the outlier distance defaults to 0.5 m, and a flag says whether to drop outliers and calibrate again. An empty reaches string means one reach over the whole survey.

Other parts must follow. The record has to be added to the DialogTexts variant. The Qt interface needs a matching dialog. The fake interface needs an answer queue and a kCalibration entry. The result view needs action buttons for saving the supplementary data, and the registry needs the command. Tests should check that the defaults hold and that equality covers every field.